The window screenshot tests only ever grab the opening window, so nothing checks that a card row is actually drawn once card files load into the slots. Now that showing a card-list row loads its files (an image card in one slot, a text card in the other), there should be a screenshot test that builds a small game from generated files, shows a pair row and checks that card 1's picture really lands on its canvas. With the screenshot variable set, this picture should replace the opening-window one, so the saved image shows real cards.

Today the screenshot tests each create a `ScriptedPlatform` and a `WinMain`, run the opening, and grab the window. `grabsTheWholeWindow` checks that the grab has the window's size and, when `VAMBROLITH_SCREENSHOT` is set, saves it as PNG. That is all they prove. `ChargeCartesAaff` now loads the row's card files, picks save types and lays out the card area, but no picture test confirms that a loaded card ends up painted where it belongs.

I want a test that builds a game folder in code and shows a row. The card-slot tests probably already have what I need: `CardFileFixtures` makes pictures at exact sizes, resolutions and colours, each with a black square in its top-left quarter, and `makeCardGame` writes a game folder. `CardSlotsEditor` wraps a window and a games folder and can show a row. Using those keeps me from building a second harness. For consistency I also move the two existing tests from `ScriptedPlatform` to `Sandbox`. I still need to check that `Sandbox` offers the same isolation they relied on.

The game is "Essai". It has a copyright file, a background, a back, and a Lion pair: Lion-1 is an orange 200×284 PNG at 144 dpi, and Lion-2 is a text card with a size line. An Ours pair is there only so the list holds more than one pair. I set `CoulFondCanv` to a light grey so the canvas background can't be mistaken for the card. To make the window look like a real session, the game pop-up must list "Essai" as selected. I do that inside `Fncts::SettingControls`, so setting the row does not fire a load of its own. Then `e.show("Essai", 3)` shows the row.

The assertions should show two things. First, the slot types are right: `TypCart1` is `CarteTypeImg` and `TypCart2` is `CarteTypeTxt`. Second, after showing the window and waiting for exposure, the grab has the card's orange at `CanvC1`'s origin plus (90, 130), and black at plus (10, 10). A 200×284 picture at 144 dpi is probably drawn at half size, about 100×142. That puts (10, 10) inside the black top-left quarter and (90, 130) well outside it, in the orange. If the canvas draws at pixel size instead, (90, 130) would fall inside the black quarter, so the points pin down the scaling rule as well as the placement. I compare `rgb()` only, to ignore alpha. Device-pixel-ratio scaling could shift the samples on high-DPI screens, which is worth keeping in mind if the test fails somewhere.

The new test saves to the same `VAMBROLITH_SCREENSHOT` path after the whole-window test, so its picture overwrites that one, as the comment says. I also need new includes: `CardFileFixtures.h`, `CardSlotsEditor.h`, `controls/Canvas.h` for `CanvC1`'s `mapTo`, and `util/Fncts.h` for `SettingControls`.